Several dialogs built on the shared framed-window shell each repeat the same code to look up the close button's hint from the language file's FrmShell element. Every dialog should pick up that shared translated hint in one consistent way, so the copies cannot drift apart.

Today TFrmUnitAdd::translate, TFrmCalculateRatio::Translate and TFrmElectricActuator::Translate each fetch sizing::BaseClass(), check Lan().HasFormText("FrmShell", "CloseButton.Hint"), and call SetCloseButtonHint with the FormText. The copies differ only in form. One has an early return, one has nested ifs, and TFrmElectricActuator relies on a base it checked earlier. The hint belongs to the shell's own close button, so the shell is the natural owner. I'll give TFrmShell a non-virtual helper that does the null check on BaseClass, the HasFormText check, and the set. It goes through the virtual SetCloseButtonHint, so any override still applies.

Edge cases: with no context loaded, or no entry for the hint, the existing hint stays as it is. TFrmUnitAdd keeps its own early return for a missing base, but it no longer needs the lan local. Other dialogs derived from TFrmShell probably carry the same copy and need a look. A test should check that the hint is taken from the language file when the entry exists, and is left unchanged both when the entry is missing and when BaseClass() is null.